The image store's behaviour on whole files is tested in scattered places. The JPEG reader's tests check that a misnamed JPEG opens and that a damaged one leaves no page. The PNG reader's tests check a gray page and a truncated file. The own-format tests check that bad BMP, PCX and ITEX files are rejected. No single test shows that every supported format is recognised by its content whatever its name. None shows that a damaged file of any format clears a page that was already open. I want one store-level test that covers all formats in both directions.

At present the store's promise is checked piecemeal. JpegReader has a test that writes a JPEG under a .png name, opens it, checks the sizes and the last byte, then feeds a truncated JPEG and expects no page. PngReader's store test opens an RGBA PNG, checks the gray values, then truncates it by 30 bytes. OwnFormatStore opens a good PGM and then expects bad BMP, PCX and ITEX files to leave videobuffer null and crt_page 0. Each of these tests starts from an open page, but only once. The PCX and ITEX files never show that a failed open drops an existing page. Misnaming is only covered for JPEG.

I want this in the ImageStore suite, as one table-driven test. Each entry is a path and the expected result of SEG_open_image. Before every entry I reopen page_file, so each failure case starts from a live page. The good files are deliberately misnamed: a PNG as .bmp, a JPEG as .png, a PCX as .jpg, a BMP as .pcx, and an ITEX as .pgm. That proves detection goes by content. The damaged ones come from the old tests: the PNG cut short by 30 bytes, a JPEG holding only a few header bytes, a BMP with planes set to 2 at offset 26, a 24-bit PCX, and an ITEX built with the extra argument. The PNG and JPEG writers live in library_writers.h and the byte builders in own_format_writers.h, so both headers need including.

Every good file is 800×600 and uniformly 90, so one check fits all: the last byte is 90 and sizes() gives {800, 600, 800, 1, 1, 1}. For the PNG that means an RGB image of gray 90. For the indexed BMP and PCX it means a one-entry palette of 90. For a failure the check is that videobuffer is null and crt_page is 0. The libraries print warnings on damage, so I capture stderr around the open. I tag each assertion on an entry with the path so a failure names its file.

Once this test exists, the per-reader store tests become redundant and I remove them. That means the JPEG misname test, the PNG store test and the OwnFormatStore fixture with its test. The own-format file's header comment should then drop "the store's page". I lose the PNG transparency-to-gray check at store level. That behaviour is probably still covered by the reader-level PNG tests, but it needs a look.